When searching in the icon picker pop-up, the icon grid shrinks to fit the few matches, but the pop-up itself keeps its full height and leaves an empty area below. The pop-up should follow the grid's height as the search narrows or widens the results.

IconPickerPopover::fitList already sizes the list to the filtered results. It computes the column count and the scroll-bar width, then gives m_list a fixed size whose height is the smaller of rows times the grid height plus the frame, and maximumListHeight. Nothing resizes the popover itself, though, so it keeps the height it opened at. My guess is that the top-level layout never shrinks its parent unless asked. The fix belongs at the end of fitList: activate the layout so the new fixed list size reaches sizeHint, then resize the popover to popoverWidth and sizeHint().height(). Calling adjustSize is another option, but it could change the width as well. Resizing with an explicit width keeps the width fixed and only lets the height follow the list. Widening the search again goes through the same path, so the popover also grows back, up to the list cap. The file will need the QLayout header.

In the test, I record the popover height before typing. After typing "KEY" the filter leaves two icons, so I assert that the height is now less than that starting height, alongside the existing checks on the filter.